When a screen locker takes the seat, the saver handles it badly. If the saver did not start the lock itself, it quits at once, so the screen blanks before the locker shows. Its own lock command also ends the saver when it succeeds, even if the command only asked for a lock that comes later. The saver drops below the locker only once, when the keyboard returns, and outputs added afterwards come up on top. Wanted: the saver keeps drawing beneath any locker until the seat comes back to it, including on new outputs.

Today `FollowLock` starts the saver's own lock command once `LockIsDue` says so and every output is covered. Pointer and keyboard leave events call `NoteFocusLeft`, which only counts in the `starting` stage. A later keyboard enter passes `KeyboardEnterStepsDown`, moves the stage to `below` and sets `stepDownAsked`. The loop then calls `StepBelowLock` on each picture, once. `RunWayland` also watches `HasFocus`. When the saver loses both pointer and keyboard while still `saving`, `FocusLeftEndsSaver` ends the program, on the theory that some other program has locked the screen. A lock command that succeeds also ends the saver right away.

These choices cause the failures. Ending on a foreign lock leaves the desktop visible while the locker comes up. Ending when the command succeeds is wrong for commands that only ask for a lock and return at once. A single step below the locker does not last: a locker that raises or remaps its surfaces can end up under the saver again, and `ArrangeOutputs` creates new pictures that never stepped down at all. Output removal is a further trap. When a surface goes away with its output, the compositor moves focus off it, and that looks just like a locker taking the seat.

I want one state, `yielded`, shared by both kinds of lock. The seat side reports a loss only when the surface left is not going away; `Going` checks for closed pictures and removed outputs. `TakeFocusLoss` then hands the loss to the loop. `YieldToLocker` enters `yielded` once through `SeatTakenYields` and calls `YieldToLock` on every picture. While yielded, `FollowLock` calls `SinkBelowLock` on every picture each frame delay, tracked by `nextSink`. Doing it on a timer is simpler than chasing every event that could raise the saver, and I think it is cheap enough at the frame rate. `ArrangeOutputs` must yield each new picture when the stage is `yielded`, so new outputs come up below.

How the saver ends now depends on who owns the lock. `LockSucceededEndsSaver` clears `commandRuns`. It ends the saver if it has already yielded; otherwise it sets the stage back to `saving`, and the saver waits for the lock the command asked for. `SeatReturnedEndsSaver` ends the saver when the pointer or keyboard comes back while yielded and no command of ours runs. Seat changes while our command runs are the locker's business. `NoteLockFailed` also clears `commandRuns`, so a failed command still gives the saver back for good. With stage `saving` and `hasLock` cleared, no second lock comes due.

`LockWait` has to merge deadlines instead of returning the first one it finds. Next to `lockAt` there is now `nextSink`, and the 100 ms poll for a command with no end descriptor caps whichever of them is set. `WaylandClient` swaps `stepDownAsked` for `nextSink`, and the `focused` local in `RunWayland` goes away. The seat handlers need the stage checks described above, and the old stage helpers and the `focusLeft` field should probably go.

The tests should pin down the stage rules rather than the Wayland events. Our own lock yields once only, a second `SeatTakenYields` returns false, and a returning seat does not end the saver while the command runs. A later success then ends it. A command that succeeds before any yield leaves the saver running with input ending it, schedules no second lock, and still yields and ends on a later foreign lock. With no lock configured, a returning seat means nothing before a yield and ends the saver after one. A failed command gives the saver back, lets input end it again, and keeps a returning seat from ending it.